The table of settings-file keys and the TNastaveni fields they map to is private to the settings load/save code. Other code, especially tests, cannot reach it. That leaves the key names and their order copied by hand, and nothing keeps those copies in step. Make the one key table available from the model.

Right now the settings source keeps an anonymous-namespace struct Key and a constexpr array kKeys. The array pairs each INI key name ("vel1" through "z4", eleven entries) with a pointer to a std::int32_t member of TNastaveni. NactiNastaveni and UlozNastaveni both loop over it under section "Data", so it fixes both the read order and the write order. Because it sits in an anonymous namespace, anything else that needs the list has to spell it out again. I'll move it into the model header next to TNastaveni, in namespace model. There the struct becomes SettingsKey and the array becomes an inline constexpr kSettingsKeys, so it has a single definition across translation units.

The entries and their order stay exactly as they are. Both loops change only in the type and name they use, so the file format is unaffected. I need to check that the header gets <cstdint> from somewhere. A test should pin down that the table has eleven entries with unique names, each pointing at a distinct field. It should also check that writing settings and reading them back gives an equal TNastaveni, using the defaulted operator==.